The FrameTimer test spends several lines on simple state resets, both between frames in the loop and when restoring the globals at the end. I'd like those resets written more compactly so the test reads tighter, with no change to what it checks.

Inside the loop, the test clears clock.step and clock.samples as two separate statements before calling FrameBegin. At the end, it restores g_capFrameRate to nullptr, g_fps to 1000.0f and g_fpsWhole to 1000 in three statements. These are plain related resets, so I can fold each group into one statement joined with the comma operator. The built-in comma operator evaluates left to right with a sequence point, so the assignments still happen in the same order with the same values. The values stay 0, nullptr, 1000.0f and 1000.

I'm not pulling the resets into a helper function. That would add a new name for a handful of assignments used in two places, and it would hide what state each frame starts from. One thing to check is that the types of clock.step, clock.samples and the globals don't overload operator comma. They are probably plain integers, floats and a pointer, so the built-in operator applies. Nothing outside this test needs to change, and the test's expectations, including the isfinite check on g_fps, stay as they are. It should pass exactly as before.